Several element modules carry their own private copies of element type codes, such as a local TLCL value of 12 in the pattern-merging code. These copies can drift from the shared element catalogue. Every place should read element type identities from the single catalogue so that there is one source of truth.

Today merge_set_patterns compares set.element_type against a file-local constant, TLCL = 12. It does this to decide that the mid-side nodes, 4 through NNODE, of the TLCL plate triangle get a kind-3 code of 2. The value matches the catalogue's ELEM_TLCL today, but nothing ties the two together. The catalogue enum is being moved to its own header. The active-set code is dropping its DKT and BEAM literals in the same way. So I am removing this duplicate too, rather than keeping a local alias that happens to agree.

I can simply use ELEM_TLCL. I keep the rest of the loop and its comment as they are. This file needs to see the catalogue declarations, so I still have to check that its includes reach them, either directly or through the set definitions. A test should confirm that a TLCL set still marks its mid-side nodes with kind 3 set to 2. It should also confirm that corner nodes and other element types are left alone.